The fuzz harness leaves the process sitting in its scratch folder once setup finishes and after every input. Because of that, libFuzzer's own relative paths, such as the corpus, crash artifacts and merge output, resolve against the wrong folder. The scratch folder also keeps whatever each input left behind, so folders and renamed leftovers pile up and listings slow down over a long run. Each input should start from an empty scratch folder, and the harness should leave libFuzzer in the folder it started from.

Right now LLVMFuzzerInitialize creates the scratch folder with mkdtemp and chdirs into it so that OsGetCurrentDirectoryA can report the host-form name. It never goes back. LLVMFuzzerTestOneInput also chdirs into scratch, runs the stages, calls ResetSession, and returns while still inside scratch. libFuzzer therefore resolves its relative paths against our temp folder. I plan to record the working directory with getcwd before the first chdir and keep it in a file-scope startFolder. Initialize will chdir back to it right after reading the host name, and TestOneInput will chdir back to it before returning. Aborting whenever getcwd or chdir fails matches how the harness already handles setup failures.

For the pile-up, the simplest fix is to empty scratch at the start of each input rather than recreate it. Recreating would change the host name we cached. I will iterate the folder's entries and remove_all each one, passing an error_code so that an entry which refuses to go does not throw. Remaining leftovers only cost speed, so they are not worth a crash. Windows will not remove the current folder, which is probably why a nearby test has to step out of a folder before removing it. The cleanup here only touches entries inside scratch, so it avoids that case.